Saving a picture cannot say whether it may wait on a slow target such as a FIFO or device. A save from the window must never hang on one, while the command-line export may wait until its reader takes the data. Picture saves should follow the same rule as document saves.

Today save_picture_file checks rgb_image_is_consistent before any file is created. It then hands a GIF or BMP producer to write_file_replacing with no word on waiting. write_file_replacing is gaining a SaveWait argument so that writes in place into a FIFO can either block or give up after a short stall. save_document_file gets the same argument, defaulting to SaveWait::Never, and the export command passes SaveWait::MayBlock. Pictures need to match, or the export of a GIF or BMP to a pipe could probably stop early.

I am adding a trailing wait parameter and forwarding it on both branches. A global switch would be wrong, because the window and the command line want different behaviour in the same program. The header declaration probably needs a default of Never so existing window callers stay unchanged. Because the colour count comes before wait, write_picture has to pass kGifColourCount explicitly. A test should check that the GIF and BMP paths both forward the wait value, and that an inconsistent image still returns false without creating a file.